The Groups table on the Favorites tab only refreshes when the tab itself is clicked. If the groups file changes while the tab is open, for example from another window, clicking a group still works from stale data. Any click in the table, including its header cells, should reload it first. Separately, the "Total Items:" status text stays out of date while Favorites is showing. It goes blank or wrong after a group is opened or the open group is deleted, so users cannot see how many favourites they are looking at.

Today bindFavourites connects GroupsGrid's cellClick only to GroupsGridCellClick, which opens the group in the clicked row. The groups data is refreshed through ReloadGroupsAndFavorites only when the Favorites tab bar is clicked, so the table can drift from the file. I want a small GroupsGridClick slot that runs ReloadGroupsFile on the groups model and passes the result to showGroupError. I'll connect it to both cellClick and fixedCellClick. It must be connected before GroupsGridCellClick, because Qt calls slots in connection order and the reload has to happen before the open. One thing still needs a look: if the file changed, the clicked row index may now point at a different group than the one the user saw.

The status labels are a separate gap. GroupsGrid's model change is wired to GroupsGridGetCellData, but FavsGrid's model has nothing that recomputes its totals. I'll add FavsGridGetCellData, which calls GetCellData(FavsGrid) only when currentTabGrid() is FavsGrid, so another tab's totals are never overwritten, and connect it to FavsGrid's changed signal. That is not enough on its own. Rebuilding the grid clears the labels after its change has already been reported, so showOpenGroup has to call it explicitly. So does the branch of DeleteGroupBtnClick that closes the group and calls SetGrid for "FavsGrid". The header also needs the two new declarations.

A test should edit the groups file externally, click a cell and a header cell, and check that the table shows the new content and that any reload error is reported. It should also check that "Total Items:" matches the favourites count after opening a group and after deleting the open group, and that it is left alone while another tab is active.